The inner scan loop in PeriodTracker::processBeside is a hot path, and it currently indexes with a 32-bit loop counter. On 64-bit targets this can leave the compiler keeping a widened copy of the counter for address computation alongside the counter itself. The loop should run with a single counter, and results must not change.

Inside the runOnce lambda, j is an int. It drives the loop up to overlapped and is passed to crossesAt, which indexes peaks[k + j] and coefficients[j]. On a 64-bit target, each use as an index needs a sign-extended value, so the optimiser probably carries both the 32-bit counter and a 64-bit copy through the loop. I will make j a std::ptrdiff_t, change crossesAt's parameter to match, and add <cstddef> for the type. A comment at the declaration will explain why it is pointer-wide, so nobody narrows it back to int later.

runOnce returns std::pair{ j, crossed }, so j0 is now ptrdiff_t. The caller still works in int, since periodCount += j and the later code after it expect that. So I cast j0 back to int there. This is lossless because j never exceeds length, which is an int, and the comparison against the int overlapped stays well-defined. I will not widen the whole function to ptrdiff_t, because that would spread the change for no gain. Tests should confirm that the periods output is bit-identical to the current behaviour for both values of floorNeeded.